When the author answers "Discard" to the unsaved-changes question on the chapter/scene page, the discarded typing stays in the editors. It should be thrown away, so the form shows the stored record again and is no longer marked as changed.

Today settleUnsavedTyping asks the shared prompt and switches on the answer. Save posts the chapter or the scene and succeeds only if the form no longer has unsaved typing. Discard just returns true and leaves the editors holding the text the author chose to drop, so the form still counts as changed. The switch is also copied in the record page controller, and there Discard needs to put the remembered values back.

Instead of patching each copy, I'm moving the question into one settle helper on UnsavedTyping. It takes a save callback and a discard callback and returns false for Stay. Here the save lambda keeps the chapterForm_ versus scene choice and the hasUnsavedTyping check, so a refused save still keeps the author on the typing. Discard calls form->dropTyping(). I still need to confirm that RecordForm provides it and restores its editors. A test should type into a scene, answer Discard, and check the editor shows the stored text and the form reports nothing unsaved.